On the first condition page of the Pvqr82 report form, the sp04 select panel is too short for its list part. The list, delete and clear glyph buttons are stacked there, so the bottom button is cut off. The plant and currency rows sit at fixed positions below it. The panel should be tall enough to show all three buttons whole, with the plant and currency rows placed under it and still on the page.

Right now BuildComponents puts the plant row (lbl05/ed05/btn05) at a fixed top of 300 and the currency row at 326. It leaves sp04 at whatever height it was given. TSelectPanel's list layout stacks the list, delete and clear buttons from the top of the list part, so the bottom of the clear button can fall below what the panel shows. I am adding TSelectPanel::ListHeightNeeded, which computes that height from the list part's top, the three button heights and the 2-pixel margin that Layout leaves. The height then follows the caption font and choice box instead of a guessed constant.

In the form I grow sp04 to the larger of its current height and ListHeightNeeded, never shrinking it. Then I derive the plant row's top as the larger of 300 and the panel bottom plus 2, with the currency row 26 below that. This keeps the old positions when sp04 already fits. sp01 stays at its 88 pixels, so the form test exempts its list buttons. The tests should check that every glyph button, apart from sp01's list buttons, sits inside its part, that each part sits inside its panel, that ed05 starts under sp04, and that both rows still end within tsOption1's client height. A panel test should check that ListHeightNeeded fits the clear button exactly and grows with a bigger font.